A document that another program numbered in a way our number field cannot hold, such as zero, a negative number, or more digits than the field allows, can still be reached by moving to the start or end of the year. When the user changes another field on it, such as the VAT number, and saves, the save should go through without any dialog. It should update exactly that stored row, leave other documents of the year untouched, and keep showing the key as it was read.

When a stored row is saved (flag 1 or stato 1), ComPag::Controlla runs every field in m_ordine through Errore, and key fields are no exception. So a key field whose text is "-5" or "1234567" can be refused by the field's own checks before anything is written. Scrivi also rebuilds the key from the field's current values through Valori and collects them into valoriChiave. It already skips writing key columns on an update, but the row it targets still depends on what the field holds. For a number the field cannot represent, that value may not match the stored one, so the wrong row could be hit or none at all.

A stored row's key should name the row as it was read and should never be checked or written. In Controlla I'll skip key fields when oiFlagOpe() is 1. In Scrivi I'll skip key fields entirely for stato 1, ahead of reading their values. That lets the later condition drop its c->chiave test and keep only !Cambiato(c). Loosening the field's validation is the wrong fix: new documents still need it, and only rows already stored can carry foreign numbers. I still need to confirm that the update's key comes from the key as read (probably ChiaveMostrata) once valoriChiave stays empty for stato 1.

The test covers zero, -5 (reached with Inizio Anno) and 1234567 (reached with Fine Anno), each alongside a document numbered 1. It opens the record and checks that the key shows "2024/" plus the number and that the state is 1. It then types a VAT number and saves. It must find no dialogs, the VAT number written to the foreign row, nothing written to row 1, and the same key still shown.